Opening a database file through the open-file flow is not recorded when a macro is being recorded, so replaying the macro skips the open. Also, any image display left open in the current window is not closed before the file replaces it. Both should happen, so that recorded macros reproduce what the user did and the window shows no stale image.

The open-file flow lives in the interpreter side and reaches the shell only through the host port, a table of callbacks filled in by make_host_port. The shell already has MACRECFILECMD for recording a file open and IMGCLOSECURRENT for closing the current window's image display. The flow has no way to call either today. Rather than have the flow include shell headers directly, I add two entries to the port's X-list: record_file_open and close_image_display. make_host_port wires them up. close_image_display takes IMGCLOSECURRENT directly. record_file_open is a lambda that forwards name, mode and new_window to MACRECFILECMD. This needs the editors and macrec headers.

In the flow, the image display is closed only on the branch that opens in the current window, just before the form view bit is cleared. The recording happens for either branch when a.record is set, passing use_new as 1 or 0. It sits before ADDMRUFILE and before g_open_mode is reset from OM_PLAIN, so the mode actually used is the one recorded. A test should check that a recorded open yields the file-command line with the right mode and window flag.